The context menu's language entries are not yet tied to the catalogue the program actually ships. The menu builder only takes a ready-made list of names and percentages, so nothing checks that the embedded catalogue's languages reach the menu correctly. Each should appear in catalogue order with its own name and completeness percentage, the current one greyed, and nameless or too-short names left out. The menu ids must still follow the catalogue indices so a choice selects the right language. The rule about which names are too short should stay tested, but with less duplication.

Today `BuildContextMenuEntries` takes a span of `LanguageChoice` (a name view plus a percent) and the index of the current language. It lists every name longer than five units as "name / percent %", with id 10 plus the language's index, greys the current one, and then appends the translation entries. The length rule comes from `kShortestListedName = 6`. Whoever calls the builder has to assemble that span from the catalogue, and that assembly has no test. So a mistake in order, in the percentages or in how a missing name is treated would reach the menu unnoticed.

I want one small portable step that reads the catalogue into the span. It goes through `LanguageCount`, `LanguageName(i)` and `Completeness(i)`, and returns the choices in catalogue order. Doing it outside the shell means the test can feed it the real embedded block. I could have had the builder take a `Catalogue` directly. But keeping the span interface lets the existing table-driven cases keep using handmade fixtures, and it keeps the builder independent of how the catalogue is stored.

A nameless language must still occupy its slot, because ids are 10 plus the index. So a null name becomes an empty view rather than being skipped. The length rule then drops it, and the indices of the entries after it stay right. A negative count should not reach `reserve`, so it is clamped to zero there. The menu header now needs `text/catalog.h` for the declaration.

The new test builds a `Catalogue` from `EmbeddedCatalogBlock()` and asserts 25 languages, of which the first 24 are listed. It uses the expected percentage table and tries current indices 1, 0, 23 and 24. Index 24 is not among the listed ones, so nothing is greyed. For each entry it checks the id, the flags, and the " / N %" suffix built with `DecimalText`. It also checks that the text before the suffix equals `catalogue.LanguageName(i)`. The entries after the 24 languages must equal `TranslationEntries()`. The test also pins one concrete string, "German\tDeutsch / 100 %" at position 0 when index 1 is current. That way a wrong table cannot slip through just because both sides read it the same way.

That test replaces the separate test of names of five units or fewer, which duplicated the boundary check. To keep the boundary covered I tighten the first test's fixture. "Thai\t\u0E44 " carried a trailing space, making it seven units, so it never sat on the limit. Without the space it is exactly six and listed, while "Ab\tCd" is five and not listed. The boundary is now pinned on both sides in one place. The expected texts for Thai lose the doubled space accordingly, and a short comment records why those two fixtures are there.

What the tests must pin down is this: catalogue order, ids equal to 10 plus the catalogue index even when an unlisted language sits in between, and percentages taken from the catalogue. Also the greyed flag only on the current index, no greying when the current index is not listed, and the translation tools always last. If the embedded catalogue gains a language, the count and percentage table will need updating. That is intended, since the test is meant to notice such a change.